The ipuz export builds its own picture of the grid separately from the finished puzzle's model. Its clue numbers and clue placement can therefore differ from what is printed. Clues in the clues-in-grid and coordinate layouts also carry no numbers or cells. Every layout's export should carry each clue's number and word cells, matching the printed puzzle.

At the moment, prepareFinishedModel calls numberWords only when model.layout is Layout::Numbered. In the clues-in-grid and coordinates layouts, FinishedClue::number stays 0 and the numbers table stays empty. That is fine for printing, since only the numbered layout shows numbers. But I want the ipuz writer to work from the FinishedModel instead of walking the editor grid itself, and ipuz needs a number for every start cell in the puzzle grid and for every clue. So I number words in every layout and leave printing the numbers to the numbered layout. I prefer this over keeping a second numbering pass inside the exporter, because two passes could drift apart. The comments on FinishedClue::number and FinishedModel::numbers need rewording to match.

I should check that the page renderers read numbers only in the numbered layout, so other layouts don't start showing them. The editor headers also move to the puzzle directory, which means updating includes here. Tests should pin down the numbers and cells of clues-in-grid entries, including clues with no placed location, the puzzle cell grid with its numbers, and numbering in coordinate clues.